The logical drive, physical drive and adapter sources are not formatted consistently. Trailing comments have two spaces before the `//` in some places. Continuation lines of the static value-list initializers do not line up under the opening brace. Some statements are wrapped or left long where that does not fit the column limit. The code should match the project's formatter output so future diffs stay clean and reviews focus on real changes.

`GetLogicalDriveProperties` builds its static value lists and reserves space for the output vector. Formatting in this code is uneven. The reserve line has two spaces before its trailing comment, and the continuation of `stripeList` is indented to a column that does not line up under the opening brace. `activityList` is written as one long line where `stripeList` is wrapped, which probably means it runs past the column limit. The physical drive and adapter files have the same kinds of problems. There, `statusList` wraps at an odd point, trailing comments carry two spaces, and `adapterNumber` in `readAdapter` is split across two lines although it probably fits on one.

I want the result to match what the formatter would produce. I will fix it by reformatting, not by restructuring anything. Each list keeps exactly the same elements in the same order. Continuation lines align under the first element after the brace. Trailing comments take a single space before `//`. No values, reserve sizes or conditions change, so behaviour stays the same. A formatter check in CI should pin this down, and the existing property tests should pass unchanged. Other files in the project may need the same pass.